Node loads in the input deck only take forces. A *LOAD_NODE_POINT or *LOAD_NODE_SET card with DOF 5, 6 or 7 (moments about x, y, z) cannot be used. The card is also read as node, direction and factor, so a deck written in the usual NID/NSID, DOF, LCID, SF, CID, M1–M3 layout is only warned about instead of being read. Moments should be supported on nodes that can actually rotate. A moment aimed at a node that cannot rotate should be refused with a message naming the card and the node.

Pressure loads have the wrong sign. A positive pressure on a face numbered with its normal out pulls the body outward instead of pushing into it.

Today `BasicLoad::direction` has three entries. They are force directions for node loads and signed flags for gravity. The node-load reader maps DOF codes 1 to 3 onto those entries and rejects any other code. It reads the card as node, direction and factor, and only warns when more fields follow. The reader has to accept the full card. DOF 1, 2 and 3 are forces. DOF 5, 6 and 7 are moments. Follower DOFs 4 and 8, a CID and follower nodes M1–M3 are refused. To carry the moments I widen `direction` to six components, with moments in entries 3 to 5. Gravity keeps reading only the first three, so its meaning does not change. `applyCpu`/`applyGpu` probably need to add entries 3 to 5 into the nodal moment accumulators, and that still needs a look.

A moment on a node without rotational degrees of freedom is a trap. A solid-only node has no rotary inertia, so the moment would be lost without a word, or worse, divided by zero inertia. I add `NodeLoad::momentTargetsRotate` and a `LoadManager` wrapper. A node passes if it has rotary inertia (shells, beams) or belongs to a rigid body. On failure the check reports the card and the first node that carries none, and returns false. It can only run once nodal masses exist, so `FEMDynamic::initialComputeCpu` calls it after curves are linked and stops on false. For the message I want the deck's node id, not the internal number, so a small lookup through `node_id_map` is needed. That lookup falls back to the number itself for models built in memory.

For pressure, I don't flip the sign at every call site. I add `pressureAlongNormal()`, which returns −scale_factor × factor: a positive pressure pushes against the right-hand normal, into a body whose facets face out. `applyUniformNormLoadToShell` keeps its own convention (positive p along the normal), and segment and shell loads pass it the value from the helper. That keeps a single place that decides the sign.

The tests need updating. The quadrilateral segment test now expects the force against the normal. The free cube pushed on its +z top face gains momentum along −z. New tests should check:
- DOF 5 to 7 land in the moment entries;
- DOF 4 and 8, and a nonzero CID, are refused;
- a blank SF reads as 1.0;
- a moment on a shell node turns it;
- a moment on a solid-only node stops the run with the card and the deck node id in the message.